The normalising helpers that read amplitudes, probabilities and density matrices out of a truncated chain are private to the CPU engine. They live in anonymous namespaces in its source files. The GPU engine is now being brought up and run shot by shot through the same driver. It needs to report these quantities the same way: out of the normalised state, with a state that has no usable total rejected. It should not keep its own copy. Both engines should share one definition, so their results stay consistent.

Today the amplitude helper `Normalised` sits in an anonymous namespace in the CPU core engine source. `Normalise` and `NormaliseTrace` sit in another anonymous namespace in a neighbouring CPU source. `Normalised` scales an amplitude by one over the square root of the divisor from `NormalisingDivisor<T>` and rounds it through `InPrecision<T>`. If the divisor is exactly 1.0, it returns the value widened to double. `Normalise` sums the probabilities, calls `RequireUsableWeightTotal` on the sum and divides by the divisor. `NormaliseTrace` does the same with the real diagonal of rho. If any entry's norm is not finite, it passes NaN instead of the trace.

The GPU engine needs the same behaviour. Copying these helpers into its files would let the two engines drift apart. So I'm moving them into the shared header that already holds `NormalisingDivisor` and `InPrecision`, next to those helpers. The header has to include complex and vector. The two free function templates move into a header, so I mark them inline. `Normalised` is a template and can go as it is.

The CPU sources drop their copies and take the functions from the header. Each of them probably already includes it for `NormalisingDivisor`, but that still needs a look. The bodies stay the same, so CPU results don't change. The edge cases are the same too: a zero or non-finite norm leaves amplitudes untouched, and unusable totals still throw. Tests should check that the GPU engine's results match the CPU engine's. That covers Bell and GHZ states and random circuits, in float and in double. Existing CPU tests should pass unchanged.